When the launcher starts as the copied binary (the .bin start) instead of the normal executable, it logs and shows the same text as a normal version check. The log and the status text should make clear which case is running, so that users and logs show what is actually happening.

In the branch where the update step has not failed, the code always writes "*********** RoDovevedoro.exe run **********" to the error log. It then disables Start and Browse and sets the status to "正在进行版本更新检查....", the version update check. The start context already records whether this is the .bin start through context.startCase.binStart. In that case the real work is downloading the newest version, so both messages give the wrong picture. I'll read binStart once into a local `copy` and pick the log line and the status text from it.

I considered moving this into a separate branch. But the rest of the flow stays shared: disabling the buttons, UpdateSettingsFor, and the demo-build path. A ternary keeps the change small. A test should check both values of binStart for the log line and the status text, and should confirm that the updateFailed path is unchanged.